When a session log that another station started is opened, the net info panel still reads "NET CONTROL" over today's operator. That misleads anyone reading it. The panel should show "ALT NET CONTROL" over the other station's call while that log is open. It should go back to today's net control afterwards.

Today the panel has only setNetControl and netControl. setNetControl overwrites netControlLabel_ with whatever caption it is given, and the heading in netControlCaption_ stays "NET CONTROL" the whole time. If I showed another station's log by calling setNetControl, today's operator would be lost. Nothing would say that the caption now belongs to someone else. So I need a mode that swaps both the heading and the caption, and remembers what was there before.

I'll store today's caption in a std::optional<QString> member and fill it only when it is empty. That way, opening a second alternate log in a row doesn't save the first alternate as "own". Restoring when nothing was saved does nothing. Restoring resets the optional so later switches work cleanly. I'll expose netControlHeading so tests can check the heading text. Tests should cover two alternates in a row followed by one restore, and a restore with no alternate shown. The callers that open logs still need a look to wire these calls in.